Whether synonyms are used in a search is set by one process-wide setting. Two searches over the same book therefore cannot differ: whichever one sets it last decides the result for both. Each search should follow its own synonym setting, so that an expanded search and a plain search of one book can run side by side and each return its own hits.

Today TSearch::termhits reads the global SearchSettings.synonyms to decide whether a term is expanded through book_->synonym. TPhraseHits::search passes nothing down, so wordVariants also consults the same global when it decides whether a word's postings are unioned over its variants. The tests flip that global through test::SynonymSwitch. With one shared flag, a second TSearch on the same book changes the first one's behaviour, and the flag's value at the moment of execute is what counts. I want each TSearch to hold its own settings_, set through a setter. termhits will read settings_.synonyms and hand settings_ to hits->search. search threads it through readTokens, readWord and wordVariants instead of the global.

The nested TSearch that termhits builds for a term with variants already copies gap_ and window_. It must also get settings_, or the variants would be searched under default settings. With the global gone, the phrase and query tests set their settings directly, and SynonymSwitch only drives the oracle. A test should run an expanded search and a plain search of one book in alternating order and check that each gives its own hits, whichever ran last.